CSingleByteToUtf8::Convert makes each caller say whether its output should be written past the caches. The stream code guesses this from whether a writer thread runs behind it. The choice should follow from the call's size, so callers don't have to reason about caches to get it right.

Today Convert takes a `pastCaches` flag. CStreamConversion::ConvertStraight passes `behind_ != nullptr`, on the theory that output written behind is read on another core. What actually matters is whether the output would stay in cache at all. A conversion of 4 MiB or more writes output that would not fit, so streaming it past the caches avoids evicting useful data. Small chunks should stay cached no matter which thread reads them. So I drop the parameter and let Convert decide by `count` from 4 MiB up. The comment on the declaration should state that threshold, and ConvertStraight simply stops passing the flag and loses its comment.

The existing test loops over both flag values. That loop goes away, along with the "past caches" text in its failure message. Small inputs no longer reach the streaming path, so I need a new case just over 4 MiB. I'll use (4u << 20) + 77 bytes so there is an unaligned tail, with destination offsets 0 and 13. The vector path probably streams whole lines only from an aligned point on, so the unaligned head and the tail need checking. The existing checks still cover exact output, the undefined flag, and the guard bytes on both sides.